The main window is an empty shell. It has a title and a size and nothing else, and it knows nothing about the open project. Users get no task panel, no results or tweets views, no base keyword list, no status bar counts or busy indicator, and no tray icon. Nothing keeps background work ticking. The window closes even while lookups are still running, and files dropped on it are ignored. The command-line switches that skip restoring saved layouts have nothing to act on. The main window should become the real workspace around the current project.

Right now the frame's constructor only sets the window title to "Lexo Workbench Pro" and resizes the window to 1100 by 720. The startup code in main builds the document and the frame side by side, and the frame is never given the document. The root problem is that the frame has no reference to the project and no structure of its own. Any view, pane or close check would have nowhere to live.

I'll have the frame take the document pointer and a small options struct carrying the two command-line flags, noPaneState and noCommandBarsState. The client area becomes a horizontal splitter with the task panel on one side and a vertical splitter on the other holding the top view and the tweets view. The base keyword pane is a dock on the right. The frame also owns the status bar labels, the busy indicator, the tray icon and a three-second timer. Saved splitter positions should only be restored when the options allow it. That needs checking in the restore code.

The frame needs answers from parts it shouldn't depend on: is a lookup active, are requests pending, stop everything, save a modified project. I'll expose these as std::function members rather than Qt signals. Several of them have to return a bool, and a signal can't give a clean answer back. Plain callbacks also keep the frame free of the request engine and the application class. Whoever constructs the frame fills them in, and a test can stub them.

I'll also make the frame a CCommandTarget, so commands routed from the active view can stop at the frame before reaching the application. The frame will decide which view shows for the current ribbon tab and task-panel item, starting on the "Research" tab. It will classify task items by fixed id ranges: 32778–32786 for research sources, 32795–32799 for keyword lists, and 32815–32820 for strategy pages. The window title will come from the build's product title, with the build-date placeholder replaced and any text between "<" and ">" removed.

There are edge cases to handle:
- Every callback may be empty, so each call site has to check it first.
- Closing while a lookup is active must refuse and show the long "Please stop all lookups before exiting" message. If the save prompt returns false, the window must stay open.
- The heartbeat can run long work, including the request pump and trends polling. I'll keep a depth counter so a beat that fires while another is still running doesn't re-enter.
- Hiding to the tray must remember that state, so toggling brings the window back.
- Drag-and-drop only forwards a local file path, and only when the drop callback is set.

Outside the frame, startup has to move into an application object. It constructs the document, passes the command-line flags into the frame, wires the document's update and refresh hooks to the frame and its post-command hook to the command router, and routes commands through the active view, then the frame, then itself. main shrinks to creating that object and calling InitInstance. The old auto-load of the last document and the run counter used to live in main. I still need to check that they survive the move.

Tests should pin down these behaviours:
- A close with an active lookup is refused, and the window stays open.
- A false save answer keeps the window.
- With no callbacks set, the window closes.
- ProductTitle strips the marked spans.
- Selecting an item in each id range picks the matching view.
- The heartbeat does not re-enter itself.
- Dropping a file reaches the drop callback with the right path.